Several tests alter a SQLite fixture through a throwaway connection they each write out inline. In the PO-deleted workflow test, a failed DELETE goes unnoticed, so the test can pass for the wrong reason. I want these edits to fail loudly with the database error, and I want them written in one place.

The workflow test for a PO deleted after the search opens a named "deleter" connection and checks that it opened. It then runs the DELETE through a temporary QSqlQuery and ignores the result. If the statement fails, for example because the column name is wrong or the file is locked, the row stays, and the later assertions test something other than a deleted PO. The search-failure test has the same pattern with "breaker" and does not check its DROP. The schema test has it too with "schema-writer", though that one does check its ALTER.

I'll add one helper in the shared test utilities, next to makeTestSqlite. It takes a path and a statement, opens its own QSQLITE connection, asserts both open and exec, and puts lastError text in the failure message. It finishes the query and closes the database inside a scope, then removes the connection. That keeps removeDatabase from warning about a connection still in use. One fixed connection name is enough because each call that gets past both assertions removes it before returning. ASSERT inside a void helper only returns from the helper, so the caller keeps running, but the failure is still recorded. All three call sites switch to the helper.